When publishing again replaces a publication, the old one should show in the trash under the publication's own name and place, so that putting it back restores it there. The next publication's cleanup must also stop touching user folders that merely look like leftovers.

When a replacement is cut off, sweepReplacements clears what it left in the publications folder. It goes only by the ".orbelune-" names that isTemporaryName recognises. The old publication goes to the trash from its temporary folder, so it is probably listed there under that temporary name. A user who puts it back gets a program-named folder, and the next sweep treats it as a leftover and moves or drops it. Recognising the name alone is not enough, so I have the replacement write a record of its own beside its folders. The sweep touches only folders that carry that record and leaves any other ".orbelune-" folder as it is. The trash call should also carry the publication's name and path.

This header only needs its comments updated. The real work is in the implementation and the trash interface, which still need a look. The tests should check that the trash shows the publication's folder and keeps it as "Sajt". They should also run each sweep case with and without the record, and cover an old publication that was moved away when the new one never reached its place, which should put the old one back.